The engine benchmarks for split recording (6 channels at 48 kHz) and per-channel playback (4 channels at 48 kHz) report an "of_buffer" counter, which is time per buffer as a fraction of the buffer's duration. Today that counter comes from the last iteration only, so a single slow or fast final run decides the figure we compare against the 1.0 keep-up line. It should summarise all iterations in a way that resists outliers, as other benchmarks here now report medians. The header comment should say what the figure is.

Right now both BM_Engine_SplitRecord6ch48k and BM_Engine_PerChannelPlay4ch48k keep a single double, perBuffer. Each pass through the state loop overwrites it. In the recording case the value is the elapsed time over kBuffers (200). In the playback case it is the elapsed time minus the fixed 0.1 s end pause, divided by the update count the poster reports. That value goes to SetIterationTime. After the loop, of_buffer is perBuffer over bufferSeconds, so it reflects only whichever iteration ran last. The in-memory sound system completes buffers as fast as they are handed over, so timings depend heavily on scheduling noise, and one unlucky last iteration can swing the counter a lot.

I want the counter to be the median over all iterations. The mean is the obvious alternative, but it gets dragged by a single stall. The median is what the firmware-programming benchmark now reports through the shared bench/Medians.h helper. So I will keep each iteration's per-buffer time in a std::vector<double> and compute of_buffer as kv::bench::Median of that vector over bufferSeconds. Writing a local median here would duplicate the shared one, and the benchmarks should agree on a single definition, for example how an even count is handled. That definition belongs to the helper, and I should check what it does rather than assume.

SetIterationTime still has to get each iteration's own value, so Google Benchmark's manual-time reporting is unchanged. I will push the value first and pass perBuffer.back() to SetIterationTime, which keeps the arithmetic in one place. The benchmark always runs at least one iteration, so the vector should not be empty when Median is called, but it is worth confirming how the helper behaves on an empty input. In the playback case the divisor comes from poster.Updates(). If it were ever zero the value would be infinite or NaN. That exists today as well, and a median at least keeps one such run from deciding the result on its own. The vector grows with the iteration count, which is negligible.

Besides the two loops, the file needs to include bench/Medians.h. The header comment gets a short note that of_buffer is the median over the iterations, so readers know it is no longer a last-sample figure. Nothing else in the setup or teardown changes: the removal of the WAV files and the resetting of the poster and sound system stay where they are.

There is no unit test for a benchmark counter as such. What matters is that the benchmark still builds and runs, and that of_buffer stays finite and plausible, well under 1.0 on the fake system. If the median helper does not already have a test, its behaviour on odd and even counts and its independence from input order are the things to pin down there.